A benchmark can now be stopped while the game is running, but the crash-safety test does not exercise that. The test cuts the program before each file step and starts it again, answering Yes or No. It then leaves only by finishing a benchmark, by closing the window, or by Exit. Stopping a benchmark after such a restart, then closing, must leave the user's files just as safe as the other ways out. Please add that way out to every scenario, cut and answer.

Today the crash-safety test loops over every scenario, every cut from 0 up to and including the step count, and both answers. For each, it leaves through one of three ways in Leave: a full benchmark, a plain close, or the Exit picture button. NameOf turns the way into the suffix of the case description. The Stop button is new on Panel2. Behind it, RunSequencer::Stop cancels the pending wait, ends the game and ignores a late Steam termination. None of that runs here yet, so a restart followed by a stop could leave autoexec or the demo behind without any case failing.

I will add a fourth value to WayOut, include it in the loop, and give it the suffix ", then a benchmark stopped". In Leave it queues a Yes for the stop question and presses BenchButton. It then advances virtual time by 40000 ms, which is probably well into the game. Next it clicks StopButton through ui::Button, which needs the ui/button.h include. It runs the UI until idle so any leftover timer or termination settles, and then closes the form the same way the Close case does.

I append the answer with push_back rather than assigning the whole list, so any answers already queued for the run are kept. Whether BenchButton itself asks a question after certain cuts still needs a look, because a consumed answer would shift the order. The stop case then gets the same checks the other ways already get, multiplied across every cut and both answers.